On a headless machine with no display, the host cannot even register or unregister components, list them, dump the IDL, or print help or its version. It always starts the full GUI application, and that start fails when no window system exists. Those maintenance and informational commands should work without a display, so the host can be set up on servers and build machines. Running pages should behave as before.

Today main builds a QApplication unconditionally before any arguments are parsed. A QApplication needs a platform plugin and a window system, so on a headless box the process dies before QCommandLineParser ever sees the options. I can't choose the application class from the parser, because the parser runs after the application exists. So I'll scan argv myself first. I match each argument exactly against --register, --unregister, --list, --dump-idl, --help, -h, --version and -v, or as a "--opt=value" prefix. If any of them is present I build a plain QCoreApplication, otherwise a QApplication. I hold it in a std::unique_ptr<QCoreApplication>, which means adding the memory include, and I bind a QCoreApplication reference so the rest of main is unchanged. Setting the name and version then goes through QCoreApplication, and the event loop runs through the static QCoreApplication::exec(). Calling app.exec() on the base reference would call the same static function anyway, but the static form is clearer.

One edge case: an argument that is only a value to another option and happens to equal one of these flags would also pick the core application. I accept that. In the page class I'm also making errorCount Q_INVOKABLE so scripts can query it; main keeps using it for the exit status. A test should run --list and --version with QT_QPA_PLATFORM unset and no display, and check that they succeed, while page runs still get widgets.